The desktop updater keeps no account of what it does to a device. Once supported hardware is opened, an attempt can end many ways: the device is busy with another program, its product, version, build or checksum cannot be read, the image is refused as mismatched, older or already installed, the user declines, or the transfer succeeds or fails. None of this leaves a history line or a trace. Each attempt from the device's opening on should be recorded with its outcome, where it started from and what it aimed at, the way the command-line tool records its own.

Today on_button_fwupdate_clicked opens the device, takes the update lock, asks decide_update for a verdict and, on every refused way out, calls refuse(), which only shows a warning box. If the user confirms, the session runs and on_finish handles the end. Nothing notes the attempt, so a support question about what happened to a device cannot be answered afterwards. The command-line tool is getting a record per attempt: one UpdateRecord created with the tool name, its version and the device name, then set_to, set_product, set_from and finish. The GUI should write the same kind of record.

The attempt begins once dev.open() succeeds. Before that no device is involved, so "Supported hardware is not connected." stays a plain refusal. Right after opening I create the record with "QelUpdater", the application version and dev.name(), and keep it in a std::unique_ptr member that lives until the attempt ends. set_to gets fw_version, fw_build and either "embedded", when fw_path is kEmbeddedImage, or the absolute path from QFileInfo. After the decision I set the product only when the device reported one. I call set_from only for verdicts other than NoDeviceProduct, NoDeviceVersion and NoDeviceBuild, because a starting point the device never stated must not be recorded as one.

I could change refuse() itself, but it also serves exits that concern no device. Instead a small local lambda ends the record and then refuses. The results follow the history's words. The busy lock gives "busy". The unreadable verdicts give "failed" with dev.cause(). Mismatch, not newer and already installed give "refused" with no cause. Cancelling the question gives "declined". A helper, end_attempt, does the finishing. It returns early when no record exists, calls finish, logs any warning the record reports, and resets the pointer. Because the pointer is reset, a second call does nothing, and a late session signal cannot write twice. A record that cannot be kept goes out through qWarning and never becomes a dialog, because failing to write history is no reason to stop someone updating.

The session's end needs care. finished already drives on_finish, and that may close the window. So the connection that ends the record with "updated" or "failed" (using outcome.cause, or none when installed, plus outcome.text) has to be connected before on_finish. Qt runs the slots in the order they were connected. A comment should say why the order matters.

Edge cases need checking. The UpdateLock::Unavailable branch is not a refusal by itself, so I need to confirm what follows it and that any exit there also ends the record. The record's constructor may already carry a warning, for example an unwritable state folder, so I log it once right after construction as well. I also need to check what happens to a record still open when the window is destroyed mid-transfer. Destroying the unique_ptr without finish probably leaves no history line, and that may be acceptable. Beyond this file, the header needs the member, the declaration of end_attempt and the updaterecord.h include, and QFileInfo has to be included here.

A test, probably through MainWindowTest, should pin the written result for each path: busy, each unreadable verdict with its cause, each refusal, declined, and both session outcomes. It should also check that the starting version appears only when the device reported it, that "embedded" versus an absolute path is recorded correctly, and that an attempt refused before the device opens leaves no record.